The test that opens the list page for duplicate fax numbers checks the list contents but leaves no image of the dialog. We want a screenshot of that search-list dialog taken during the test run, so its appearance can be reviewed or documented without opening the app by hand.

In DicSchBookTest, twoRecordsWithTheNumberAsFaxOpenTheListPageNamedFax opens the dialog, checks that the first row of the tree list reads 会社, 小田原商事, 担当, then selects the second row and presses Return. Nothing captures what the dialog looks like at that point. I want to capture it right after the row checks and before setCurrentItem and the key press. That way the list is populated and verified, and the dialog has not yet been accepted or closed. I plan to use the saveScreenshot helper from support/Screenshot.h and pass dialog.get() with the name "DicSearchList". I still need to check that this helper exists and how it handles a widget that is not yet exposed on screen.

The screenshot should not change what the test asserts. The existing expectations on the list text and on dialog->result() stay as they are. Probably the helper writes to a known output folder, and that folder must be writable in the test environment. If a later test reuses the "DicSearchList" name it would overwrite this file, so the name needs to stay unique. The test only has to run cleanly with the extra call in place.